The data grid has three display problems. Numbers and dates in some columns get cut off, because the preset column widths were sized for a smaller grid font than the system font the grid now picks up. The header over the frozen first column does not look like the main header: its alignment and highlighting differ, and its height can drift from the main header's. When a page first opens on a selected record, the grid can already be scrolled sideways, so the second column sits hidden under the frozen one. The grid should show every column readably and line up from the first paint.

Right now bDataBrowser takes whatever font the application hands it, but the default column widths are fixed pixel values chosen for a small grid font. With a larger system font, dates and numbers no longer fit their columns. I could widen every column, but those widths are deliberate. It is simpler to cap the grid's font at 8 points in the constructor and only shrink it, never enlarge it. The frozen view is a child of the grid, and the headers inherit the font too, so a single setFont on the grid should cover all of them.

The FrozenColumnView gets its own horizontal header with default settings. I will copy the main header's defaultAlignment onto it and turn off section highlighting, so the frozen caption does not light up when a cell in column 0 is current. Each header sizes its height from its own visible captions. The frozen header only shows one caption, so its height can differ from the main header's. In updateFrozenGeometry I will set the frozen header's height to a fixed value equal to horizontalHeader()->height() before positioning the view. Because that function runs whenever the geometry changes, the frozen header keeps following the main one.

The sideways scroll comes from bDataWindow::selectRow. It calls QTableView::scrollTo on column max(1, column) even when the grid has not been shown yet. At that point the viewport has no real width, so Qt scrolls horizontally to bring the cell into view, and that offset stays once the grid appears. The fix is to call scrollTo only when the browser is visible. Otherwise I will set the vertical scroll bar to the row directly. That assumes per-item vertical scrolling, which is probably the default here, but it still needs a check. The current index and the mapper are updated either way.

For tests, the existing page loop should also assert that the horizontal scroll bar value is 0 right after a page first shows. The header-height and width comparisons it already makes should keep passing.